Two player test suites each carry their own copy of a small helper that runs ffmpeg to build test media. Both also repeat the same long recipe for a transport stream whose program gains a sound stream after 9 s of pictures. The copies are identical today, but they can drift apart, and any fix to one has to be made by hand in the other. I want the ffmpeg runner and the late-sound transport stream recipe to live in one shared place that both suites use. The media the tests produce, and what the tests check, should stay exactly as they are.

In this fault-test file, an anonymous-namespace function `ffmpeg` starts the `ffmpeg` program with `-v error -y` in front of the caller's arguments. It waits up to 60000 ms and succeeds only on a normal exit with code 0. The CLI play test defines the same function word for word. Both `initTestCase` methods then build `late.ts` the same way. They encode 9 s of `mpeg2video` pictures on stream id 256 into `a.ts`. They encode 3 s of pictures plus `mp2` sound on ids 256 and 257, shifted by `-output_ts_offset 9`, into `b.ts`. Then they glue the raw bytes of the two into `late.ts` through three `QFile`s.

The need is plain duplication. The late-stream recipe is about thirty lines of argument list and file juggling, repeated in two suites. Its meaning depends on details that must agree between copies: the matching stream ids and the 9 s offset that lines up with the first file's length. I want one definition of how tests call ffmpeg and one of how the late-sound stream is made. The header `playback/player_media.h` is where I'll expose them as `RunFfmpeg` and `MakeLateSoundTs`.

A smaller step would be to share only the runner and leave each suite its own concatenation code. But the transport stream recipe is the part most likely to need tuning, so keeping two copies of it leaves the real risk in place. Going the other way, I could build `late.ts` once into a common fixture directory. But each suite already has its own temporary directory and sets up its own media in `initTestCase`, so a function that takes the target directory fits better. Here I'll call it with `QDir(m_dir.path())`. It returns a bool so the `QVERIFY` stays a single line.

The shared runner must keep the exact behaviour of the local one: the `-v error -y` prefix, the 60000 ms wait, and the exit-status and exit-code checks. The other calls in this file then behave as before. That covers the 3 s `clip.mp4`, the FLV with sound offset by 12 s behind noisy pictures, the FLV copy for the read-error test and the `cut.mkv` copy. `MakeLateSoundTs` has to write its result under the name `late.ts`, because `lateSoundStreamIsPlayed` probably looks it up through `path("late.ts")`. It should also fail, rather than write a partial file, if either intermediate encode fails or a file cannot be opened. The old code checked the opens and ignored the write result, so reporting a failed write is something I should at least consider. The intermediate `a.ts` and `b.ts` will land in the same directory, which is a temporary one, so leaving them there is harmless.

Besides this file, the CLI play test drops its own `ffmpeg`, includes the same header, and switches its gap and variable-frame-rate encodes to `RunFfmpeg`. Its copy of the transport stream recipe probably goes over to `MakeLateSoundTs` too, which still needs checking. The header and its implementation need to build into whatever target both test binaries link against. The `QProcess` and `QFile` includes here may no longer be needed, though other parts of the file probably still use them.

No new test is strictly required, since the point is that the existing ones keep passing unchanged. `lateSoundStreamIsPlayed`, the read-error test and the cut-file test in this suite, plus the CLI play tests, together pin down that the shared runner and the shared stream behave as before. If I want more, a check that probes the made `late.ts` would be worthwhile. It would confirm that the second stream appears only after the first 9 s of pictures, which is the property every caller relies on.